The computation of text and wrap widths is tied to the control's own screen margins and client width. That makes it unusable for a layout done at another resolution or for another width, where margins must be in device units. Each layout should get widths that match its real target.

Today LayoutWidths takes only the format scale and a minimal document width, so it probably reads the margins and client width itself. Any caller that formats for a device scale, or for a width other than the control's, cannot tell it the right values. I want the caller to supply the left and right margins, already converted to device units, and the client width. Callers that format for another target can then pass their own numbers. The header declaration changes to match, and every other caller of LayoutWidths still needs a look so each passes the right margins and width.

In FormatVisibleFirst the earlier check returns false unless the device and screen PPI match on both axes. So ScreenToDeviceX on GetLeftMargin and GetRightMargin gives the same values here, and with GetClientWidth this call should behave as before. I still convert, to keep every call site in one form. A test should pin down that the visible-first pass gets the same TextWidth and WrapWidth as before, and that a pass at a different scale gets widths based on device-scaled margins.